The flight rules work out the crew the player's ship needs to fly with their own private helper. Other rules compute the same minimum separately. The check before departure should use the shared crew rules' minimum, so every screen agrees on the number and there is one place to change it.

Right now RequiredFlightCrew reads the ship class stat kAttrMinCrew for PlayerShip[ship::kClass]. BeginFlight compares that against FlyingCrew, which is crewmen plus officers plus pirates, and asks the "Not enough crew!" question when the ship is short-handed. The crew rules module already offers PlayerMinCrew for this minimum. So this file and the crew module each hold a copy of the rule, and the two could drift apart.

I will include rules/crew.h, delete RequiredFlightCrew, and call PlayerMinCrew in BeginFlight. FlyingCrew stays, because it counts who actually flies the ship. The header declaration goes away, and its comment moves to FlyingCrew with a pointer to PlayerMinCrew. Any other callers of RequiredFlightCrew still need a look. A test should confirm that the short-handed prompt still appears exactly when the class minimum exceeds crewmen plus officers plus pirates, and that marines and droids still do not count.